When an update replaces the running program, the old one unlocks its single-instance event so the new program can create it. While it is unlocked, any other start can take the event too, or see it as free. The event should pass straight to the program that replaces this one, so no other start ever finds it free. The old holder should still be reached by later starts once that program has gone.

Today InstanceEvent offers release_lock, which flocks the lock file with LOCK_UN, and retake_lock, which tries LOCK_EX|LOCK_NB and then rebuilds the socket at the name. Between those two calls the lock belongs to nobody, so any start can win it, not only the replacing program. I'd rather not juggle the lock at all. The holder should expose its lock_fd_ through lock_descriptor() so the updater can pass it to the child. The child then calls adopt_lent_locks with the fds it got. When open_instance_event finds its lock file matches a lent descriptor by st_dev/st_ino, it uses that descriptor as an already-held lock. Descriptors that are stdio, not regular files, or fail fstat are skipped. Kept ones get FD_CLOEXEC so the new program's own children don't inherit them. drop_unused_lent_locks closes the rest.

The lock never leaves the holder, so retake becomes listen_again, which only rebuilds the socket. It returns a Status instead of a bare bool that was true even when the socket failed, so failures can surface. The handover in setup_app changes with it: lent_locks collects the descriptors, and retake gathers listen_again errors. Tests should show that the borrower opens the event while a third open still gets already_exists. They should show that after the borrower goes the lock is still the holder's, and that listen_again lets signals reach the holder. A lent lock for another event should be closed by the drop.